When a recovered photo is broken at a unit boundary, the continuation search avoids units that already belong to some file. It cannot tell which file those units belong to. A picture's own units therefore look taken to itself, and units freed after a decision stay taken. We also have a case where a photo is split, its rest is overwritten, and a later, damaged copy of it sits elsewhere on the card. That copy's remaining bytes could "complete" the photo even though they belong to the copy. Both files should then be kept as found, not stitched together.

Today the cluster map holds one bool per allocation unit. `take(offset, length)` sets every unit touched by the range. `isTaken`, `firstFreeFrom` and `firstTakenAfter` only answer "is anyone here". That is enough to keep a unit from being given to two files, but not for the questions the JPEG continuation search now has to ask. While reassembling the picture at `start`, units the map already gives to that same picture should count as free to it. With a bool they read as taken, which blocks its own next piece and cuts short `firstTakenAfter`. There is also no way to release a claim: `take` only ever sets.

So I am replacing the bools with an owner id per unit, a `uint32_t` with 0 reserved as `kFree`. `take` gains an owner argument and writes it, which also gives release for free: writing `kFree` frees the units. `ownerOf` returns the id, or `kFree` past the end of the vector, as out-of-range offsets were treated as not taken before. The three queries take an optional `self`, and a unit counts as taken only when its owner is neither free nor `self`. With the default `self = kFree`, existing calls keep their old meaning. I considered passing an exclusion set into the search instead, but the map is where ownership is recorded, and the file id is the natural key. The cost is memory: four bytes per unit instead of a bit. The vector is still sized `sourceSize / geometry.size + 2`, so with small sector-sized units on a large source this grows a lot, and I want to weigh that.

Every caller of `take` now has to supply a real owner, numbered from 1 so nothing collides with `kFree`. That probably means the place that records found files needs a stable id per file, and I still need to check how it numbers them. `reassemble` gains `self` and a list of copy runs. The search uses `self` when it asks the map and refuses to look for pieces in the copies. Separately, `check` should report how far a broken picture decoded, so the bytes after the break can be compared with candidates.

The map's test should pin down the following. A unit is taken to others but not to its owner. `firstTakenAfter` with `self` runs to `end` when only the caller's own units lie ahead. `ownerOf` returns the id for the partial unit before the first boundary. Releasing one byte frees its whole unit and leaves the neighbouring unit's owner alone. A card scenario with a damaged later copy should keep both files as found.